Today the table offers no way to ask the expert which card it would play, and no way to choose how strong the computer opponents are. A long expert search would also freeze the window. The player wants advice on demand, from a button or the C key, that names the expert's card without playing it. The player also wants to pick and keep the opponents' levels. The window must stay responsive during a search, and closing it then must still work.

The engine interface is gaining a virtual Think hook. By default it runs the search inline. The table window in this header has to override it. Otherwise an expert search blocks the Qt event loop, and the cloth, the flying cards and the close button all stall. I'll run the search on a std::thread and wait on a QEventLoop through RunWait, as a pause does. The worker quits the loop with a queued invokeMethod, and I join afterwards. A closed table throws TableClosed, but only after the search finishes, because the search holds references into the engine. The override also calls ThrowIfClosing up front. QtConcurrent is already used for the cloth. A plain thread keeps the lifetime tied to this one call.

The header also declares an advice panel member, PanelConseil, which is built in BuildTable, plus handlers for its two signals. The C shortcut goes to the same advice handler. Advice is shown only when the engine is waiting for the human; otherwise it shows a "no advice" line. A card click clears it. Levels are loaded at construction, edited in a dialog, then saved and handed to engine_.SetLevels. Tests should cover three things. The table repaints and closes during a long Think. Advice plays nothing. Chosen levels persist.